The header comment for the datum shifts claims that the reverse direction, which negates every parameter, is good to about 1 mm for the seven-parameter methods, and that round trips agree with PROJ to 1 cm. For rows with larger rotations or translations the error is much bigger than that. The documented accuracy should give an honest bound, checked against the exact inverse, so callers know what to expect.

Today the comment says negating the parameters is exact for the geocentric translation and good to about 1 mm for the rest. The only reason it gives is that the rotation and scale act on the other datum's coordinates. That reason undersells the error. The rotation and scale also act on the translation, so the reverse misses the exact inverse by roughly (rho + sigma)|T| plus a second-order (rho + sigma)² a term. With 1" of rotation and a 1 km translation that is already millimetres, and with 10" it is centimetres. The 1 cm round-trip figure hides this, because a round trip mostly cancels the error. The right comparison is against the exact inverse of PROJ's forward shift, over the whole shipped table.

I could make the reverse exact by inverting the similarity properly. But the task is to document what the code does, so I'll rewrite the comment instead. It gets the bound formula, worked examples, and the spread over the table's 200 seven-parameter rows, naming the worst rows so readers can find them. I'll keep the 1 mm forward figure. I need a reference file of exact inverses at ten points around the globe, plus a script that generates it. The test should check every reverse result against the stated bound, with a small margin and a 1 mm floor, so that the comment and the code can't drift apart.